Long help pages make the display freeze. Every row is composed glyph by glyph, even rows that fall wholly below the screen and can never be seen. A help file with millions of lines can stop polling for minutes. Off-screen rows should cost next to nothing.

Today WriteRow pads or cuts the text to kRowCells, works out the row's top as kRowHeight * r - kRowHeight, then calls ComposeGlyph for each cell and grabs the band from page 1. A row whose top is at or past kScreenH still goes through all of that, so its cost matches a visible row's. The check is cheap: compute top first, and if top >= kScreenH, return before fitting or composing anything. I test against top, not the bottom, so a row that is partly visible is still drawn.

The early return should still leave the same state behind that the normal path's tail would, so I set W.RowAlpha to 96 and call d.SetPages(0, 0) before returning. I should probably check what the rest of the function does to confirm that this matches. A test should write a row far below the window and check that nothing is composed, that the screen is unchanged, and that a row just above the limit still draws.